The helper in this file that builds an empty code object for an entry point has a name generic enough to clash with, or be confused for, other code-building helpers as the module's sources are reorganised. It should carry a name that says what it is for, with no change in behaviour.

Today `entry_code` looks up a cache keyed by `EntryKey` (function name, file name, line number). On a hit it returns a new reference to the cached object. On a miss it calls `make_code`, which wraps `PyCode_NewEmpty`, and stores a new reference in the map's `Pinned` slot. If `std::bad_alloc` is thrown, it skips the cache and calls `make_code` directly. The name `make_code` says nothing about entries. As the surrounding files move to a table-driven layout, another helper with the same or a similar name could probably collide or confuse readers. So I rename it to fit `entry_code`.

This is a pure rename, so the cache lookup, the insertion and the out-of-memory fallback all stay exactly as they are. Both call sites, the cache-miss path and the `bad_alloc` path, need the new name. I still need to check whether anything outside this file refers to `make_code`, for example through a declaration in a header, since those references would need updating too. No new behaviour needs testing. The build should compile, and a check that repeated `entry_code` calls with the same key return the same object should still pass.